Adding frames one at a time to the pixel accumulator is slowed by reading and writing 32-bit (or 64-bit) sums for every pixel of every frame. I want that per-frame work to touch less memory, while averages stay exact over long runs of frames and after merging accumulators.

Today every call to add, even with a single frame, runs addBlueRow straight into sums_. sums_ holds 32-bit sums, widened to 64 bits by makeRoomFor once the frame count could overflow them. So each frame costs four or eight bytes of sum traffic per pixel. Shrinking the variant to start at 16 bits looks tempting, but 16 bits holds only 65535 / 255 = 257 frames of 255. Widening is one-way, so the speedup would vanish almost at once. Instead I plan a separate 16-bit buffer for single frames that is flushed into the wide sums whenever it holds 257 frames. Repeated frames (repeats > 1) keep going to the wide sums directly.

The buffer's unflushed contents have to count everywhere the sums are read. merge has to add the other accumulator's buffer as well as its sums. finish has to add this accumulator's own buffer. The test should push single frames of 255 well past 257 so that several flushes happen. It should then merge in an accumulator whose buffer still holds frames, and check exact averages before and after the merge.